The AlphaBlend declaration and definition, and the colour-mixing line inside its per-pixel loop, are wrapped in a way that does not match the project's formatter output at the current line-length limit. The parameter list breaks after SrcWidth instead of after SrcHeight, and the qRgb expression is split mid-argument. Running the formatter should produce no changes in these spots, so that real edits are not buried in reformatting noise.

Right now AlphaBlend's parameter list wraps after SrcWidth, with SrcHeight pushed onto the second line next to Blend. The assignment to Line[Col] that combines the preserved alpha of D with a qRgb of the three Mix results is also broken inside the qRgb argument list. The header declaration next to BLENDFUNCTION and AC_SRC_OVER/AC_SRC_ALPHA wraps the same way. The formatter, probably clang-format with a wider column limit than these lines were written for, would pull SrcHeight up onto the first line and put the whole right-hand side of the Line[Col] assignment on its own continuation line. I want the code to match that output rather than hand-tune it, so later formatter runs leave it alone.

This is whitespace only. The signature keeps the same parameters in the same order. The blending arithmetic is untouched: Mix still rounds with +127 and divides by 255, and the alpha of D is still masked with 0xFF000000u. The header declaration has to get the same rewrap so the two copies stay visually identical. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that re-running the formatter on both files produces no further changes.